Tests can only read pixels from a window's own backing surface. That misses anything drawn by child widgets inside it, such as a control in a dialog that another window has taken over. Tests need to check what the screen actually shows at a point in a window's client area, so that composited rendering can be verified.

Today ReadPixel calls UpdateWindow and then reads from GetBackingSurface(). That only holds the window's own painting. With SubclassDlgItem letting a window paint in place of a dialog's control, and dialogs now run through RunDialog, I want a test to confirm that the pixel really appears in the composed top-level window. I'll add a sibling helper rather than change ReadPixel, because existing tests rely on its backing-surface meaning.

The new helper finds the client widget with ClientWidgetOf. It maps the client point into the top-level widget's coordinates, grabs that whole window into an image, and converts the pixel with FromQRgb from color_qt.h. The grab and that conversion need the QPixmap and color header includes. There are two edge cases, and both return CLR_INVALID:
- the wnd has no client widget;
- the mapped point falls outside the grabbed image.

The header needs a declaration that documents this. A test should pin down that a subclassed control's colour is read back through the dialog, and that a point outside the top-level window gives CLR_INVALID.